Importing a large patient CSV file is slow. Every record is copied into a full patient structure of owned strings before it is looked up and inserted, and line splitting and the name collation also allocate heavily. The import should handle files of around a hundred thousand lines noticeably faster, with unchanged results.

Today rekordLinii fills a _PacjentInfo for each line. A helper, przypisz, resizes and appends into strings whose memory is reused from line to line, so every field is still copied out of the line. The writer's jestWBazie and wstaw then read those strings back to bind them. The values already exist as QStringView slices from mapujPola, so the copy adds nothing. I'll introduce a Wiersz holding the ten views plus an owned dataUr, since the birth date is derived from the PESEL and has no slice to point at. It gets an indexer by Pole and a pacjent() that produces the _PacjentInfo the windows still need. I'm not keeping _PacjentInfo with views inside it, because it is the display type and its fields must stay owned text.

zapisz, jestWBazie and wstaw then take Wiersz and bind views directly. Uprawnienia is always an empty QStringView. The views must not outlive the line, and that still needs checking wherever records are kept. While I'm here, I'll make CzytajLinie split CR LF, a lone CR and a lone LF in one pass, and make the collation decode ASCII and two-byte sequences without allocating. Tests should pin "\n" giving one empty line and mixed breaks such as "a\r\r\nb\n\rc\r".